The video feed tests open their own raw loopback TCP sockets by hand, with their own connect, send, poll and recv code and their own cleanup. Other test files repeat the same kind of low-level socket code, even though the shared test support already has a raw connection helper that does this. Every copy can drift apart and needs separate care. I want the video feed test's client to use the shared connection support and to drop its private socket code. Its current behaviour must stay the same: it sends a request, collects stream bytes until enough arrive, the peer closes or time runs out, and fails clearly when the server cannot be reached.

Today `Client` in the video feed test owns a file descriptor. Its constructor builds a `sockaddr_in` for loopback on `server_port()`, connects, sends the request with `MSG_NOSIGNAL`, and throws "cannot reach the test server" if any step fails. It deletes copying and closes the fd in its destructor. `read_some` polls for up to `wait`, then reads into a 64 KiB stack buffer and appends to `received_`. It returns false on a timeout, an error or a zero-byte read. All of this duplicates what `testing_support::RawConnection` already does.

I'll make `connection_` a `RawConnection` built from `server_port()` with default options. Then the constructor only has to check `send`. The fd, the hand-written destructor and the deleted copy operations all go, and the POSIX headers go with them. `read_some` becomes a single `receive(wait)`. It returns false when the result is empty or absent and otherwise appends. I still need to confirm that `receive` returns nullopt on timeout or error and an empty string on orderly close, so that the current "stop reading" cases stay the same. I also need to check that `send` on the shared class guards against SIGPIPE as `MSG_NOSIGNAL` did. One difference I accept: a failed connect now surfaces as the helper's own "connect failed" error rather than the client's message. Only a failed send keeps "cannot reach the test server".

Writing a fresh wrapper inside this test is the alternative the existing code points to, but that only moves the duplication around. The shared connection support is being extended at the same time: connection options become a struct, and it gains helpers for reading until a deadline. The call site in `open_idle_connections` has to follow the new constructor shape. No new test is needed. The existing video feed tests must pass unchanged, with timeouts and peer-close detection still ending reads the same way.